The MIDI importer keeps only the sequence name. It forgets what each track is called, so a part listing or a report on dropped notes cannot show users which instrument a track holds. Each track's own first name should be gathered so parts can be told apart by name.

Today the Gatherer handles META_NAME only to settle the sequence name. That is the first track's name, or else the first name found in another track. Every other track's name is thrown away. The new part listing (PartSummary has a name field) needs a name per track, and the sequence name can't give it. I'll add a trackNames vector to MidiSource, holding raw bytes like name and copyright do. In gatherSource I resize it to file.tracks.size() before the gatherer runs, so indexing by track index is always in range. A track with no name keeps "". In the META_NAME case I store b only if the slot is still empty. That keeps each track's first name, which matches the "first name" rule the sequence name already follows. The sequence-name logic itself stays as it is.

There is an edge case: a track whose first name event is itself empty. A later name would then fill the slot. That is probably fine. Turning the raw bytes into UTF-8 for display probably happens wherever listParts builds PartSummary, and that still needs a look. A test should pin several tracks: one with two names keeps the first, one unnamed gives "", and the vector's size equals the track count.